Many dialogs have a "Schließen"/"Beenden" button, but the buttons don't behave the same way as a close button. In KA_Suchen and KA_Tiereselektieren, for instance, nothing sets them apart from the other buttons. Every dialog's close button should be treated uniformly, so users get consistent behaviour across the application.

In KA_Suchen, the `beenden` button is wired to `QDialog::accept`. In KA_Tiereselektieren, `beendenButton` calls the class's own `beenden` slot. Nothing else marks either button as the dialog's close control. The other dialogs are in the same state: KD_Melktage, KZ_Update, KB_MLP_Index, Bestandsfenster and the rest each connect their close button to accept, reject, close, a custom `schliessen` or a lambda. So any shared close-button treatment would have to be repeated by hand in each one.

I'll put that treatment in one helper on Grundfenster, `alsSchliessknopf`, and call it right after the clicked connection in each constructor or setup function. I keep the existing connect as it is, because the slots differ: some accept, some reject, some run cleanup logic. The helper only tags the button and doesn't change what it does. KV_Systeminformationen probably isn't a Grundfenster, so there it gets called with the class qualifier. A test should check that each dialog's close button carries the marking and still triggers its original slot.